The picture start codes for VC-1, MPEG-2 and H.264 are hard-coded as separate literals in each report parser and again in the engine's per-kind start-code lookup. They should be defined once and shared. Today the copies can drift apart, and a fix in one place does not reach the others.

The VC-1 sequence reader holds its own kFrameStartCode, 0x0000010D. It compares the shifted 32-bit window against it to call onFrameStart. The same value is written again as a bare literal in pictureStartCode for VideoKind::VideoVc1. The MPEG-2 reader and the H.264 parameter reader each repeat the pattern for 0x00000100 and 0x00000109. I want one shared header under reports that all of them include, with the VC-1 constant named kVc1FrameStartCode, next to kMpeg2PictureStartCode and kH264AccessUnitDelimiter.

I considered having the readers call pictureStartCode. That would pull the engine's VideoKind into the report code, and a plain constant is simpler. kSequenceStartCode is used only by this reader, so it stays local. This is a rename with no change in behaviour, so the values must stay exactly the same. The existing report tests should keep passing. A static_assert that pictureStartCode(VideoKind::VideoVc1) equals the shared constant would pin this down.